Checking a placed program builds the full set of relocation memory constraints: relations, self-separations and the required-interleaved set. The only part it uses is the access extents, which widen the footprints. On large programs it keeps millions of relations it never reads. The check should keep only what it needs. It must still reject bad input with the same first error as before.

Today `relocation_memory_constraints` walks every resolved kernel constraint. `add_separation` pushes into `relations` or `self_separations`, and `add_class_constraint` inserts into `required_interleaved`, all into one `RelocationMemoryConstraints`. `check_placed_program` takes that result only to pass it to `allocation_footprints_by_tile`, which probably reads just the access extents. So memory grows with the number of relations for nothing. I could write a second function that records only extents. That would copy the validation and let the two drift apart, so the same input might fail with different messages. Instead I am adding a `RelocationRecord` parameter to the header declaration, defaulting to `All` so existing callers keep their behavior. It is passed down as a `keep` flag, and each insertion other than into the access extents is skipped when the flag is off.

The early returns for the `!keep` case must come after every check, so the same first error is met either way. A test should confirm that in extents-only mode the extents equal the full ones and the other three tables are empty. It should also run every malformed-constraint case under both modes and expect the same message.